When a LookAndFeel_Global that is currently JUCE's default look and feel is destroyed while other instances are still alive, the default is left pointing at a dead object. Any later use of the default then touches freed memory. Destroying an instance should always leave JUCE with a valid default.

Right now the destructor decrements liveLookAndFeels. Only when the count reaches zero does it check whether JUCE's default is this object and reset it with setDefaultLookAndFeel(nullptr). The same block also drops the sans-serif typeface and clears the typeface cache. If two instances overlap and the one installed as default goes first, the count is not zero, so nothing resets the default and JUCE holds a dangling reference.

The default check belongs to this particular object, not to the last survivor, so I'll move it ahead of the counter check. The typeface release stays gated on the last instance, because other instances may still be drawing with those typefaces. I could hand the default over to another live instance instead, but only a count is kept, not the instances themselves. Passing nullptr lets JUCE fall back to its own default. A test should create two instances, make the first the default, destroy it, and check that getDefaultLookAndFeel no longer returns it.